The feed benchmarks only ever run against a fresh, empty database that nothing else touches. That tells us little about production, where the tables already hold many rows and other programs write to the same database while a feed runs. I want a Postgres feed measurement for two cases. One is an empty database. The other holds a large Logs table and many players. In both cases a separate client keeps writing throughout, so that no pass can rely on state left by the previous one. The result should be reported as passes per second.

Today the file benchmarks three feeds: SQLite, Postgres with default durability, and Postgres with synchronous commit turned off. Each one starts tallyfeed on a freshly created database with the schema and nothing else. Nothing else is connected while the feed runs, so the timings cover only the cost on small tables with no other traffic. If the feed caches what it learned in one pass, or its queries slow down as Logs and Players grow, these numbers will never show it.

I am adding a Postgres benchmark that takes one argument, 0 or 1. Setup happens with timing paused. It creates a database, builds the tables through schema::CreateDatabaseTables, and with argument 1 fills Logs with a million rows and Players with a hundred thousand, using generate_series through testkit::PgExec. It then creates a small noise table and runs vacuum analyze, so the planner has statistics that match the data rather than the empty tables. For the concurrent writer I start a std::thread that opens its own ado::Connection and inserts into noise until an atomic flag is set. This adds ado.h, atomic and thread to the includes. A thread is simpler than forking a second program. It still counts as an independent client because it has its own server connection. The feed itself still runs as a child process through Feed and waitpid, as in the other benchmarks.

The writer starts before timing resumes and is stopped and joined after timing pauses again, so thread start and stop costs stay out of the measurement. The writer's load does fall inside the measured window, and that is intended. I have to clear the flag at the start of every iteration and join before the next one, otherwise the thread object would be reassigned while still joinable. The lambda captures cs by value because the string is rebuilt each iteration. It captures done by reference, which is fine because the thread is joined inside the loop body. If tallyfeed exits abnormally or with a nonzero status, the iteration is marked with SkipWithError. The check happens only after the writer has been joined, so no thread is left behind. The server is a function-local static constructed with true. I am assuming that flag means the same thing as in the existing Postgres benchmarks, but I still need to confirm that.

CreateDatabase("big") is called on every iteration. Whether repeating the name causes a clash depends on how PgServer builds database names, and I need to check that. Loading a million rows costs real time per iteration, so I limit the run to three iterations. I also label each case so the output says which one it is.

The counter reports game.size() times the iteration count as a rate. That gives passes per second, which can be compared directly between the empty and the loaded database. The benchmark must show that tallyfeed succeeds under concurrent writes. A sharp gap between /0 and /1 would point to queries that scale with table size.